The end scroller in the final part currently loops, so the report only appears after an arbitrary cutoff. It should make a single pass over the credits and then hand over to the report, so the whole text is shown once and the show ends cleanly.

The end-to-end test now expects the report to begin about 300 frames after frame 3920, which is roughly ten seconds at 30 fps. That window comes from a time limit placed on a looping scroller, not from the length of the text. I am changing the scroller so that it runs once and stops. The part then lasts 2 s plus the time it takes the text to scroll through, which is 86.42 s at 16:9. I also need to find where the part's end is decided. That is probably a duration or a check that the scroll is finished in the end-scroller code, and it has to follow the scroll distance rather than a constant.

In the test, I replace the expected offset with 88.42 * 30 and keep a tolerance of 2 frames, since frame rounding makes the exact number uncertain. I write down in a comment where the number comes from, including the aspect ratio, because the scroll time depends on the viewport. The test still checks that the Escape quits 30 + 2 frames after the report starts, and that no GL errors occurred.